A batch run's group of small files is made durable the same way on every file system, and tests cannot see or steer how that is done. Groups should use one file-system-wide sync only where the file system honours it, with a per-file sync elsewhere. Tests need to substitute the real calls to check this, including a failing per-file sync that should fail only its own file.

Right now CommitGroup is built from a Budget alone. Its commit hands the pending contents to PendingReplacement::settleAll with no way to say how durability is reached, so the real system calls are the only ones ever used. I want the durability calls to be something a CommitGroup holds. So the constructor takes a FileSystemSync with a default value, meaning the real calls, and keeps it as m_sync. The settle lambda captures it by reference and passes it on to settleAll. Because the default argument exists, existing callers keep compiling. BatchRun needs a setter and a member so the tests can inject a recording sync, and it passes that member to make_unique<CommitGroup>.

A test should drive a run with a reported file system type. Where syncfs is honoured, it should count exactly one syncfs. Elsewhere, every file should get its own fsync, and each of those fsyncs must come before the file takes its name. A second test makes one fsync fail with EIO and checks that only that file fails while the rest of the group commits. The FileSystemSync type itself, and settleAll's new parameter, still need writing in their own files.